The sub-support panel's spectrum view repaints as a whole on every UI tick, even when little in it has changed. That makes the editor cost more frame by frame than it should. The view should redraw only what actually changed, the same way the monitor panel's spectrum view does.

Right now updateSpectrumView in SubSupportPanel sets the saturation band bounds, its visibility, the voice frequencies and their strengths on the view. It then calls view.repaint() unconditionally. A comment next to it admits the band alone would not need a repaint, but the spectra and markers ask for one on every tick. So every tick invalidates the whole view. The grained surface then copies its entire picture back to the window, and that copy happens through an edge table as large as the image.

The spectrum view probably exposes repaintChanges(), which repaints only the regions that differ since the last paint. MonitorPanel::tick is moving to that call as well. I'll use it here and drop the comment, since it no longer describes the code. Band edges moving, the band turning on or off, and voice markers shifting each still have to invalidate their regions. I should confirm that repaintChanges tracks showBand and the voice strengths, not just positions. The frame bench should show the saving, and visually nothing should go stale when the sat stage toggles.